Every "ADD TO BATCH" press in a current browser fails. The page's saveArray() starts each press by passing adata[0], a slot the script never sets, so the engine sends undefined. The plug-in's scriptable object accepts only a string or null as a text, so it raises a script exception and the script's loop stops before any ticked file is added. The Java natives never had this problem, because LiveConnect turned undefined into a null String. Undefined should be accepted wherever null is accepted, so the page works as it did under Java.

Right now TakeArgument checks each argument against its kind. For ARG_TEXT it accepts only NPVariantType_Null, which it treats as a null string, or NPVariantType_String. For ARG_OBJECT it accepts only Null or Object. Anything else is refused with "must be a string or null" or "must be an object or null". That includes NPVariantType_Void, which is how a script engine passes undefined. The header comment and the enum comments describe the same narrow rule.

The page's script fills adata through MakeArray, which never sets slot 0, and saveArray() passes adata[0..acnt] as they are. So every press begins with saveString(undefined, 0). The method refuses it, and the exception ends the script's loop, so nothing after it runs. Under Java this never surfaced because LiveConnect handed the native a null String for undefined. Our test harness also hid it: PressByScript passed Null for that first call, not what an engine actually sends.

I could special-case the opening saveString call, or convert undefined to null in the harness. Both would hide the mismatch instead of matching what the natives received. The general rule is the LiveConnect one: undefined means "no value" wherever null is taken. So I'll add a small IsNullOrUndefined check and use it in both the ARG_TEXT and ARG_OBJECT branches. That also covers getString, printToStdout and tricky's object argument. I'll leave ARG_NUMBER alone. An undefined index is not a whole int32 and must still be refused with "must be a number". Booleans stay refused for texts too. The refusal messages keep their wording, since tests check them. I'll rewrite the top comment to say that undefined is taken as null, why the page sends it, and that a refusal stops the script's loop like any exception.

I also want to drop ScriptMethodCount and ScriptMethodName from this file. Their declaration in the header, and anything that still calls them, need a look so the build doesn't break. On the harness side, the script runtime should pass undefined as Void and never fold it into Null. It should pass whole numbers as int32, so the tests exercise what a real engine sends. The page playback should hold adata as the engine does, with slot 0 undefined and the other slots starting as the number 0.

The tests should pin several things down. saveString(undefined, 0) begins a press. Undefined at an appending index is ignored, just as null is. Undefined in the closing call with -1 still produces the "Nothing to add..." report. getString, printToStdout and tricky each accept undefined. An undefined index is refused as argument 2 with "must be a number". A boolean URL is still refused as argument 1. PressByScript should send Void and Int values, and report the first exception if the call fails.